The skin's system colours are process-wide today: whichever window last loads a skin replaces one global colour source for every skin document, and static controls fetch colours through that static. Two skins, or a test using its own colours, cannot have separate sources. Each skin document should carry its own system colours. A child skin should follow its parent, and without a source it should fall back to Windows' light-theme defaults. Images and static fills should use the same per-document colours.

At present a file-scope function pointer, g_systemColour, starts as DefaultSystemColour, and the static XSkinDocument::SetSystemColours reassigns it, putting the default back when it gets nullptr. The static SystemColour reads it, and so does ImageSource::SystemColour. The window side installs a GetSysColor lambda when a skin loads. Because the pointer is global, every document shares it. I am replacing it with a per-document IXSystemColours pointer that defaults to null, and making SystemColour a const member. Following the pattern of Images(), a child skin asks parentSkin_ first. Otherwise the document uses its own source, or DefaultSystemColour when there is none. An interface fits better than a bare function pointer because an implementation can carry state. A test double can simply be an object.

ImageSource now has to hold a reference to its document as well as the resources, so Images() constructs it with *this. Static callers must change too: XStatic goes through its skin pointer, and XXSkin owns a small struct that calls GetSysColor and passes its address. That struct must live as long as the document. Declaring it before document_ gives that ordering. A test should confirm that a fresh document returns the defaults, that a set source is used by SystemColour and by the image cache, and that a child skin reports its parent's colours.